Freeing a timeline's name currently depends on asking the memory manager whether the pointer is one of its blocks. Names loaded from the game file point straight into the file image, and names made at run time by adding a timeline are owned copies. Asking the allocator about image pointers is fragile. It can misjudge an image address, and it ties teardown to allocator bookkeeping. Each slot should know for itself whether it owns its name, so that deleting a timeline or freeing the table releases exactly the owned copies and never touches image memory.

Today the table keeps names as a plain vector of char pointers. Entries filled by ReadTimelineChunk point into the image at image plus nameOffset, or are null when the offset is zero. Entries pushed by TimeLine_Add come from MemoryManager_StrDup. FreeName tells the two kinds apart by calling MemoryManager_IsAllocated on the pointer and frees only when it says yes. The loader also has to cast away const on the image bytes to fit them into a char pointer, which is a hint that the type is wrong.

The root issue is that ownership is decided by asking the allocator rather than being recorded. Every free of a loaded name passes an image address to MemoryManager_IsAllocated. That lookup's correctness and cost depend on allocator internals I'd rather not lean on, and it means teardown only behaves if the allocator can answer for arbitrary foreign pointers. The tag manager does the same thing with its key strings, so I'm fixing that in parallel. There I keep a separate list of the copies it made and free those after deleting the table, instead of probing each key.

For timelines I'd rather store the flag next to the pointer than keep a side list. Names are indexed per slot and a slot can be deleted on its own, so a small struct holding a const text pointer and an owned bool fits. FreeName then frees only when owned is set and resets the slot to the default, with null text and not owned. That also lets TimeLine_Delete drop its separate nulling line. A parallel vector of bools was the other option the code suggests, but it's easier to get out of step with the names vector. Keeping the pointer const also removes the const_cast on the image in the loader. The only const_cast left is in FreeName, where KILN_FREE needs a non-const pointer.

The edge cases I need to cover are these. Slots whose offset is zero stay default-constructed, because the assign now fills with the empty struct. File names with nameOffset zero keep null text and still read back as "<undefined>" from TimeLine_GetName. TimeLine_Find already skips null text. Deleting a slot twice is harmless, since the second FreeName sees owned false. TimeLine_Free walks the names by reference so the reset takes effect, though clear follows anyway. Only TimeLine_Add sets owned to true.

Beyond the two managers, the tests have to respect a consequence of this. Names and tag keys point into the image, so the game's tables must be torn down before the image bytes go away. In the malformed-chunk loops of the timeline and tag tests, I'd call Script_Free, Runner_UnloadGame, Variable_FreeTables, GC_ReleaseGlobalRoots when g_pGlobalObject is set, and ResetErrorState at the end of each row. That way no later free or lookup runs against a buffer the test has already released. Any other caller that frees the image before unloading probably needs the same ordering, and I still need to check that.

A test should pin down four things. A timeline added at run time gets its "__newtimeline" name and can be deleted without leaking. Freeing a loaded table leaves the image bytes untouched. TimeLine_GetName and TimeLine_Find behave the same for loaded, added and deleted slots. Repeated load and free cycles over malformed chunks tear down cleanly row after row.